Starting a receipt can get stuck. Sometimes the printer still holds an open receipt that the driver no longer knows about. This happens when the begin's acknowledgement is lost, or when a reconnection's cancel never reaches the printer. Today the next begin is refused and the till cannot sell. Begin should recover on its own: any stale receipt is cancelled so it never prints, and the sale goes ahead. The fault-injection table must also expect this.

In the fault-injection table, ReceiptBegin's last frame, 0x21, is listed as a plain Ack, with no role of its own. So Expected() has no case that says what a refused begin should return. The driver is about to change. When the begin is refused (kNak), it will send a cancel and, if that cancel is acknowledged, send the begin again. When the answer is lost or bad, it will send a cancel and return the failure. That cancel makes the driver and printer agree there is no receipt, so the till's retry is not refused. The table has to reflect this behaviour, or the generic expectation will be wrong.

I'm adding a role, kBegin21, with the name "begin" in RoleName, and using it in ReceiptBegin's layout in place of Ack(0x21). In Expected(), a NAK on that frame now yields the clean result, because the injected refusal fires once and the second begin succeeds. Any other fault still yields kBadReply, since the driver returns that error after its cleanup cancel. I could have reused the kCancel23 or kReport31 branch, but those return kRefused, which is the opposite of what begin now does.

Recovering by cancelling is deliberate. Ending the held receipt is not possible, because the driver no longer has its items, so it must never print. Cancelling before every begin would cost an extra command on each receipt. The scenario test in the receipt faults suite should cover both paths: a dropped begin answer leaves no receipt open, and a missed cancel followed by a refused begin ends with only the new sale in the day totals.